The benchmark-style program that measures memory while panning and fitting a large picture in a TImageScrollBox repeats the same view setup in several functions. Each one turns off both scroll bars, shows the view, sizes its viewport to one screen and processes events. The setup should live in one place so every measurement starts from an identical view and stays consistent as the measurements grow.

Today both `panning` and `fitting` construct a TImageScrollBox and then repeat the same five steps. They set the horizontal and vertical scroll bar policies to `Qt::ScrollBarAlwaysOff`, call `show()`, call the file's `setViewportSize(view, kScreen)` and then `QCoreApplication::processEvents()`. Duplicated setup like this drifts easily. If one copy gains or loses a step, the two measurements stop being comparable. Since the peak memory figure from `peakKb()` is the whole point, the view must be in the same state before either baseline is taken.

I will pull the sequence into a small helper next to `setViewportSize` and call it from both functions. I keep the order unchanged: scroll bars off before showing, and resize after showing. The existing `setViewportSize` works out the frame size from `view.size() - view.viewport()->size()`, so it needs the widget shown and the scroll bars already disabled to give an exact viewport. The events are processed last so the resize settles before any rendering or memory reading.

The unit tests are doing the same tidy-up by moving to a shared `setViewportSize` in a support header. I am leaving this file's own helper in place rather than pulling that in, because it only needs a plain resize, not the test's `setFixedSize` plus verification. Behaviour should not change. Running both measurements should still give the same kind of numbers as before, and the extra render of an empty view in `panning` stays where it is.